The grid study checks convergence only for the dryer's standard air balance. The program now offers a corrected air balance that users can pick for a case, but the study never runs it under grid refinement. So there is no evidence that its results converge when space and time steps shrink together. The study should also refine space and time jointly with the corrected balance, and report that series next to the existing ones, so the new option is backed by the same convergence check as the standard one.

Today runGridStudy builds three series (space only, time only, both) from fixed step tables. It collects every level into a flat list, then builds input texts for each level from defaultInputTexts, with only the space step (txt_Ortsschrittweite) and time step (txt_deltaT) overridden. All cases therefore compute with whatever air balance the defaults carry, which is the standard one. Nothing in a GridSeries says which balance it used, so a fourth series cannot be told apart.

I'll give GridSeries a luftbilanz field, and give series() an extra parameter that defaults to Luftbilanz::Standard so the three existing calls stay unchanged. The new bothKorrigiert member reuses kBothLevels with Luftbilanz::Korrigiert. That makes it directly comparable with the standard "both" series, level for level. The level pointers and the input texts are currently built in two separate loops. I'm folding them into one loop over the series, because each case has to take s->luftbilanz from its own series and writes it into t.optionen.luftbilanz. A single loop also keeps the order of all and cases in step, so results[i] still belongs to all[i].

Other things need to follow. The GridStudy aggregate needs the bothKorrigiert member after both, because the brace initialiser depends on that order. GridSeries needs the luftbilanz field. Whatever reports or prints the study probably needs to show the fourth series, and that still needs a look. A test should check two things. First, that the corrected series actually runs with Korrigiert and the other three with Standard. Second, that its Richardson estimate is computed. It would also be useful to check that the standard series give the same results as before.